The login test suites repeat the same setup code in each test file. The web-picture test, the accounts test, the login window test and others each carry their own python3 output helper. Each builds the same long Vabel.ini route table by hand, with every engine class ID pointing at the layout engine path. Each digs the scripted account's control block out of its module through a raw GetProcAddress cast. The web-picture test also defines its own fake application and flow, and its own component registration. The goal is a single shared copy of each of these, so a change to the routes or the probe is made in one place.

Right now the web-picture test fixture (WebPictureTest) does everything itself. Its SetUpTestSuite attaches the module process, clears the idle handler, and registers the CLogin and CLoginUI creators behind a static once-guard. Its SetUp converts KDRM_UILAYOUT_PATH to a Windows path and writes a full Vabel.ini by string concatenation, covering 361, 186, 23, 33, 336, 991 and 1378, plus the scripted account's own section. OpenAndSignIn creates a TVabelPtr probe for kScriptedAccountId, reads the vtable pointer to find the owning module, and looks up kScriptedAccountControlExport. The file also has a private WebHost, a FakeApplication that hands out a RecordingFlow, and a file-local Python helper. The other login test files contain nearly the same code, with only cosmetic differences.

This is plain duplication, and it is fragile. If the engine route list grows, or the probe's way of finding the module changes, five places have to move together. They have already drifted: one file uses ModuleOfObject where the others cast through GetModuleFromAddress. The three Python copies also differ slightly, since one builds the command inline and only one warns about single quotes.

The cleanup moves each repeated piece behind a shared helper. For the route table, I want the main-frame fixture to offer WriteRoutes, taking optional extra sections. Callers then supply only what is specific to them: here the scripted account's section, elsewhere "[383]" for VabelWeb.dll, and for one test nothing extra at all. It should report failure the gtest way, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop when the engine path conversion fails. For the account, a FindScriptedAccountControl in a new scripted_account_probe.h returns the control pointer, or null when the probe or export is missing. Callers then assert non-null. That keeps failure visible where it matters, though the message becomes less specific about which step failed.

For this file, the fake host is the interesting part. login_ui_test already has a LoginHost in login_host.h, and the accounts test uses it. The local WebHost hands out a flow whose Transform returns 1 and GetState returns 2, plus whatever login pointer it was given. I need to check that LoginHost answers kModuleTypeFlow and kModuleTypeLogin the same way, and that it has an equivalent login field the fixture sets. Otherwise replacing WebHost with login_ui_test::LoginHost could change how the sign-in flow behaves. RegisterLoginClasses likewise has to do the same one-time attach, idle-handler reset and two creator registrations, and must stay idempotent across suites.

Python moves to the login_ui_test namespace, which lets the login window test drop its anonymous-namespace copy. The accounts test can then reach it through a using-declaration. The web answer test calls it with its full name. The shared version must keep the trailing newline and carriage-return stripping, because the JSON text is compared exactly. Scripts still may not contain single quotes, since the command wraps them in them.

Checking is mostly the existing suites passing unchanged: WebAnswerTest's page answers still reaching the service, the accounts and window tests still signing in through the scripted account. It is worth confirming that a missing account module now fails at the non-null assertion rather than crashing on a null dereference later.